Audit events saved before order lines carried readable names still show their raw stored field keys in the audit list, such as "ywGridPJ#573.数量" or "ywGrid#8". Newer events show lines the way clerks know them, for example "维修配件第2行（PJ5 机滤）·数量". The older ones should name the grid by its caption and keep the line id, so that two lines stay distinct. Any other field, including a value that only looks like a line reference, should display exactly as stored.

ChangesText builds each part of the changes column as the field, ": ", the before value, " → ", then the after value, and it prints the field verbatim. Saving now writes lines under a caption-and-row name, so new events read well. Events already in the audit table keep the old "<grid>#<id>" or "<grid>#<id>.<column>" keys, and nobody can tell which grid or line they mean.

Rewriting the stored rows would need a migration. It would also lose nothing only if the old row number and code could be recovered, and they cannot: the id is all such an event knows of its line. So I translate at display time instead, in a small helper that ChangesText calls on each field. Only three grids ever wrote these keys: ywGridXM, ywGridPJ and ywGrid. I map each to the caption its form showed and produce "<caption>（行ID <id>）", followed by "·<column>" when there is one. The id is kept so two old lines don't collapse into one.

The match has to be strict. There must be a '#', one or more digits after it, and then either the end of the field or a '.'. The part before the '#' must equal one of the three grid names exactly, which also stops "ywGrid" from matching "ywGridPJ". Anything else comes back unchanged, including new-style names that contain '·' and a plain field like "备注". Before and after values are never touched. The test stores two events for order 9. One holds old keys for ywGridPJ and ywGrid; the other holds a new-style name plus "备注" whose values "#5.2" and "x#1.y" merely resemble line keys. The test checks both rendered changes texts exactly.